Checks and rate updates leave no lasting record. The Balance List only ever shows the current and last balance. The command-line check tool keeps only what carries the trend between runs. A user cannot look back at what balances were over time. Every finished check should be recorded in a history kept beside the state store. The command-line check should do this too, and the tool's help should say where the history goes.

RunCheck in the command-line tool sets up a TLogFile on the stack, opens it on /dev/stderr, starts the check thread, waits for it and prints JSON. State persists only through the registry store under the state directory. The GUI is getting a THistory that is created alongside the alert lists, with the password hash as its key and the shared log. It is handed to the Balance List, whose CheckDone adds CheckRecordOf(thread). The tool's checks should land in the same kind of store, so I build a THistory on stateDir + "/history.db". I key it with list.StateKey, which is the same key that encrypts the alert state, so probably the encryption helpers are being made free functions for the history to share. After WaitFor returns I call history.Add(CheckRecordOf(*thread)).

THistory takes the log as a shared_ptr, because the GUI's history outlives its windows. So the local log has to become a make_shared TLogFile. I keep a reference named log so the rest of RunCheck is untouched. The history is declared after the log, so it is destroyed first. When --state-dir is absent, stateDir presumably points at the temporary store, and the history then goes there. That needs a look. The help text gains a sentence pointing at DIR/history.db and 'tallyglass-tool history'. A test should run a check with --state-dir, then confirm that history.db holds one record for the alert, and that the JSON on stdout is unchanged.